Serialising an object into its frame is slower than it needs to be. Only the plain table writer gets to put its keys straight into the frame's mapping. Every other writer, such as the line-support writers that add a few fixed entries before the table keys, builds its own dict, which is then copied into the frame. All these dicts also start at the default size and grow as keys go in. Raising a ValueError also builds a fresh message string every time. The serialised output and error messages must stay exactly as they are today.

Today serialize_frame creates the inner dict, sets "object_id" and "name", and then checks whether the class's _serialize_properties is a Function whose body is exactly write_keys. Only then, and only if the bound method really is that function on self, does it call write_keys_to into the frame. Any other body is called, and its result is copied. The line-support writers create a dict, add "beam" or "edge" plus "freedom"/"stiffness", and then call write_keys_to. Hard-wiring write_keys into the check is the cause. A second `||` branch per writer would spread knowledge of every writer into the frame code, so I'd rather have a small registry. A body registers the function that fills a given mapping, seeded with write_keys/write_keys_to. The frame code then asks into_for(body). The line-support writers probably become `_to` functions plus a body built on write_new, registered from a static initialiser, which is why writes_into returns bool.

For sizing, key_count reads the size of the kKeys tuple as an upper bound. Writers that add a few fixed entries get four extra slots. The frame gets two more for its own entries. new_dict only presizes above five and otherwise uses PyDict_New. write_keys uses the exact tuple size.

For value_error, I cache one string per text pointer in a static map that is never freed. A pointer could later hold different text, so I compare with strcmp and rebuild on a mismatch. If the string cannot be made, I return -1 with that error set.

Tests should pin down that frame output and key order are unchanged for plain and line-support writers. They should also cover the fallback when a subclass or instance overrides _serialize_properties, and check that repeated ValueErrors still carry the right text.